Two places each keep their own copy of the check for whether a path is a folder or lies inside it. Reading what git's checkout-index says about files it would not overwrite is tied to one caller. Both should be shared, so every caller agrees on the rules.

Today `notWritten` walks checkout-index's output itself. It looks for each " already exists, no checkout\n" ending, takes everything before it as the path, and gives up with nullopt as soon as any other text appears. Separately, `inside` is written twice: once over std::string beside `notWritten`, and once over string_view in an anonymous namespace elsewhere. I plan to declare a single string_view `inside` in the snapshots header. I will also add a parser that returns the reported paths in order plus a flag saying whether nothing else was said. That leaves the strictness to each caller. `notWritten` keeps its behaviour by returning nullopt when the flag is false or a path is not wanted.

The parser must cope with other lines mixed in. For each message it takes only the text after the last newline before the ending, and it clears the flag if a newline came before it. Any leftover text without the ending also clears the flag. Empty output gives no paths and the flag stays true. A path that itself holds a newline would probably be cut short, but the cleared flag marks that case. Tests should cover:
- empty output
- one message and several messages in order
- a stray line before a message
- trailing text
- `inside` with "a" against "ab" and against "a/b", and equal paths